The launcher test checks the main window's size, its four buttons' texts, ids, rows and sizes. It says nothing about window styles. A launcher that lost its caption or sizing frame, its sunken client edge, or made its buttons non-tabbable or non-push would still pass. The test should pin down the window and button styles so such regressions in look and keyboard behaviour are caught.

The test FourButtonsWithTheirTextsIdsAndRows reads the launcher's rect, expects 480 by 350, and walks the four children from win32::headless::children checking the top-left position and the 420 by 50 button size. Style bits are never read, so style changes in the creation code go unnoticed. I'll read GWL_STYLE and GWL_EXSTYLE with GetWindowLongA. For the top window I mask with WS_OVERLAPPEDWINDOW | WS_VISIBLE and compare to that same value, and I check WS_EX_CLIENTEDGE separately. Comparing the full style word exactly would be brittle, because the system probably adds bits of its own such as clip flags. Masking keeps the test to what the code asks for.

For buttons I split the style word. The high word, masked with 0xFFFF0000L, should equal exactly WS_CHILD | WS_VISIBLE | WS_TABSTOP, so a stray WS_DISABLED or WS_BORDER also fails. The low nibble, masked with 0xF, is the button type and must be BS_PUSHBUTTON, which is zero. That check fails if the type becomes BS_DEFPUSHBUTTON or a checkbox. The comparisons wrap the expected value in static_cast<LONG>, though the WS_ constants used here are already signed long, the same type as the LONG that GetWindowLongA returns.